The batch tool can only write cut-outs as PNG. Users who want smaller files, for example for the web, have to convert every pair afterwards. The batch tool should accept a `--format` option taking `png` or `webp`, with PNG staying the default. The option should be listed in the usage text. Any other value should be refused with a clear German message that repeats the bad value. As with the other valued options, when the option is given twice the last one should count.

ParseBatchOptions builds a CLI11 app. Each valued option is bound to a string or a field and made to take the last value through MultiOptionPolicy::TakeLast. Some texts are then checked by hand after parsing, each only if its option's count() is above zero, and each check sets a German error and returns false when it fails. The output format fits that pattern. I will bind `--format` to a string with expected(0, 1), as the neighbouring options are, and put it in the `valued` list so it gets TakeLast. After parsing I accept exactly "png" or "webp" and set options.format to CutoutFormat::Webp or CutoutFormat::Png. Anything else yields the error "--format erwartet png oder webp, nicht "…"". I could not find a CLI11 validator approach already in use here, and checking by hand keeps the message consistent in style with the others, so I do it by hand.

The comparison is exact, so "PNG" or "Webp" is refused. That seems acceptable for a small fixed choice. Because of expected(0, 1), a bare `--format` with no value probably leaves formatText empty, and so it is refused with an empty name in the quotes. The usage text gets a line next to `--as-stored` describing the option.

Elsewhere, options.format still has to be passed on to ExportCutouts, which now takes a CutoutFormat. The output names, the `--update` freshness check and the review page probably assume ".png" endings and need a look, using CutoutEnding and the two-argument SmallCutoutName. Tests should pin down that the default stays Png, that "webp" gives Webp, that the last of two `--format` options wins, and that an unknown value and a bare flag both fail with the message.